When a teacher right-clicks a single question in the assignment page view, the context menu offers no way to show that question in presentation mode. Presenting it takes a detour through other entry points. The menu should offer "Show in presentation mode" for a lone selected question and open the presentation view starting at that question.

Today buildQuestionContextMenu builds the question actions from a table of text, shortcuts and handler. prepareQuestionContextMenu appends the common actions, and only when m_selection.size() is exactly one does it add a separator followed by kExport. So the natural home for a single-question action is that same block. I add a new table entry, "Show in presentation mode", with no shortcut and bound to a new onActionQuestionPresentationMode handler. I place it just before the export entry so the order lines up, and I add kPresentationMode to the QuestionAction enum ahead of kExport. I append it to the menu right after the separator and include it in the list of always-enabled actions.

I am not giving it a key sequence, since it is a menu-only command, like export. The handler should open an MPresentationView as a child of the page view, with firstQuestion set to the selected question. The test should pin down several things. The entry sits between the separator and the export entry. It is enabled and has no shortcuts. Clicking it opens exactly one visible presentation view at that question. With two questions selected, the entry is absent.